The image writers accept any grid number, although only the three grid styles 0, 1 and 2 exist. A negative or larger number still yields a PPM, JPEG or raster, and what it draws is unclear. Such numbers should be refused like the other impossible parameters: nothing drawn, nothing written, and a clear reason. Separately, a caller of the in-memory JPEG writer cannot tell running out of memory apart from a refused size or other failure. It needs that distinction to react properly, for example by retrying smaller instead of reporting a bad request.

Today the size check behind the JPEG writers refuses "n_rows < 1", "n_cols < 1", "resolution < 1", "frame < 0" and the width, height and pixel limits. It says nothing about the grid. The random case generator in these tests even draws grid values -1, 3, 4 and -2 on purpose, with the comment "every grid style (and other numbers)". So out-of-range grids reach every writer and produce some image. That is not a defined style, and each writer would have to agree on what it means. I would rather close the range at the shared check than describe behaviour nobody intended.

The check gains two reasons, "grid < 0" and "grid > 2", placed after "frame < 0" and before the width and height limits. Because the other writers (rastern, DBLD_put_ppm, DBLD_put_ppm_plain) already draw nothing for the impossible parameters in NothingIsDrawnForAnImpossibleImage, I extend that loop with grid 3, -1 and INT_MIN. Each must give an empty raster and empty output. In ImpossibleSizesAreRefusedBeforeAnyAllocation I add -1, 3 and INT_MAX on the small image with the expected messages. The extremes matter because a careless comparison or arithmetic on the grid could wrap. INT_MAX and INT_MIN make sure the check is a plain range test done before anything else uses the value.

The random generator must then stop drawing other numbers. Otherwise every such case only checks that all writers refuse alike, and the equivalence between writers loses coverage. I keep the ten-slot table so the odds of the styles stay near what they were: 0 four times, 1 three times, 2 three times. The generator's comment loses "and other numbers", and a note points to the test that now covers refusal. The header comment of jpeg_masse also needs the two new reasons.

For the second need, jpeg_in_speicher gets an optional out flag, speichermangel, defaulting to null so existing callers are untouched. It should be true when memory could not be obtained, either the writer's own raster or libjpeg's "Insufficient memory". It should be false on any other failure and on success. The flag has to be written on every path, not only set on failure. A caller that reuses one variable would otherwise read a stale true after a good call. So the test presets the flag to the opposite of the expected value each time.

The new test MemoryFailureIsToldApartFromOtherFailures uses a 16 by 16 striped image. First it aborts through the progress monitor at scan line 10 with the existing abbrechen helper, which probably raises libjpeg's memory error. That must give failure with the flag true. Next, a plain run at resolution 20 must succeed with the flag false. Last, resolution 5000 makes the width 80000, beyond 65500. That must fail with the flag false and the message "Bildbreite > 65500", which shows a refused size is not mistaken for a want of memory. The buffer is freed after each call either way.

What else needs a look: the writer must clear the flag at entry and set it where the raster allocation fails and where libjpeg's error handler sees its out-of-memory code. That probably means checking the message code in the error exit rather than matching text. The Tcl command layer that calls this writer should probably use the flag to choose its error reply.